The same JSON string-escaping logic is written out twice: once as hostapp's JsonString and again as a private Quote helper in the ui dialog-state serializer. The two copies can drift apart. We want one shared implementation so every JSON emitter in the app escapes text identically.

Right now hostapp::JsonString and the anonymous-namespace Quote in the ui code carry the same body. Each wraps the text in double quotes and escapes the quote character, backslash, \n, \r and \t. Every other byte below 0x20 becomes \u%04x through snprintf, and all remaining bytes pass through unchanged. Because they are copy-pasted, a fix in one place, for example handling 0x7f or a new escape, would quietly miss the other. The ui layer sits lower than hostapp, so the single copy belongs there as ui::JsonString in platform/ui/json.h. hostapp can include that header and forward to it. I could delete hostapp's wrapper and point its callers at ui directly, but keeping the hostapp signature avoids touching those callers for now.

In the dialog serializer I replace every Quote call with JsonString and add the include. The calls to update are in ControlJson (kind, text, item text, swatch, columns) and in StateJson. The <cstdio> include in hostapp's json file goes away, since snprintf now lives only in the ui copy. A test should pin down the exact output for quotes, backslashes, each named escape, a control byte such as 0x01 giving \u0001, and high bytes passing through untouched.